Changing the theme from the exercise or games screens should repaint the rhythm-choice menu as well, the same way it repaints the backdrop. Otherwise the menu can keep the old theme's pictures after the player switches themes elsewhere.

The theme code's write(surface, picture) looks up the entry for a surface. If the surface isn't present, it tries to bring it in, through the entry's load callback or, for the backdrop, by referring to Form_accueil. It writes only once the surface is present. Form_accueil is being changed to register its Picture_fond as the Backdrop surface. The exercise-side file is dropping its direct includes of Form_choix_rythme and Form_accueil. Once those are gone, the menu is repainted only if Form_choix_rythme itself registers as ThemeSurface::Menu.

I'll have the Form_choix_rythme constructor register *this as the Menu surface, after the controls are looked up, so a write never meets unset pointers. It passes no writer lambda, unlike the backdrop, so registerThemeSurface probably has an overload with a default way to write a form; I should confirm that. I also need to check whether Menu has a load callback for when the form doesn't exist yet. A test should check that the Menu entry is present once the form is constructed, and that applying a theme from the exercise screen repaints it.